Several things around choosing maps and dates are rough. Converting a new map from its ".mds" shows the picture in a normal-sized window while the pilot answers questions about it, and the new map does not become the current one afterwards. Picking the map or date that is already shown reloads it for nothing, and the date pick offers things needlessly. Yet a map just captured under the shown map's name, or a day whose store was just extended by an import, must reload. The "please wait" notice also flashes on every quick load. It should appear only when loading takes more than a moment.

Today chooseMap always records the previous map, sets settings_.currentMap and lets the label change drive mapLabelChanged to load the map. chooseDate always selects the entry and runs SeeDate_Change with the given offer mode. Neither checks whether the pick equals what bar_.mapLabel or bar_.dateLabel already shows. So re-picking the current entry reloads it, and the date pick offers again. At the same time MapCapture and ImportForm rely on these calls to force a reload after replacing a map or extending a store. That is why I can't just add an early return to the existing functions.

I'll split each one in two. chooseMap and chooseDate become the list-pick entry points. When the name equals the label they only close the list with CombosOff; chooseMap also refreshes previousMap_. Otherwise they delegate to new selectMap and showDate, which hold the old behaviour unconditionally. MapCapture::finish then calls selectMap, and ImportForm::close calls showDate with NoOffer, so their reloads still happen.

For conversion, convertMds sets a flag before showing the picture and sets settings_.currentMap to the new name at the end. The flag is read-and-cleared through takeMaximiseRequest, using std::exchange, so the window maximises once. I keep the flow free of Qt. MainWindow::render polls the request and either calls showMaximized or sets the maximised state before first show.

For the wait notice, waitOn and waitOff become overrides of the DayLoadSteps hooks. waitOn only stamps a steady_clock start time. Since nothing runs asynchronously, progress points during a load (setParmTimeCombos, refreshStatusGrid, showLastDownload, replot) call noteLoading. That call shows the wait once the elapsed time reaches waitNoticeDelay_, 150 ms by default, unless bar_.waitVisible is already set. waitOff clears the start time and hides the notice only if this mechanism showed it, so a notice shown elsewhere is left alone. A setter for the delay lets tests force zero or a large value.

Tests should pin down several things: conversion yields exactly one maximise request that is then consumed; settings.currentMap is the converted map; re-choosing the shown map or date loads nothing and offers nothing. A further case checks that a map without a ".sca" gets the default scales while a damaged file is kept. That relies on mapLabelChanged calling ensureMapScaleFile after the map files are read.